Functions that report failure through a returned std::expected or ReadResult can be called with the result thrown away, and the compiler says nothing. A dropped result silently hides a failed contact-sheet write or decode. I want the compiler to warn whenever such a result is ignored.

Right now render_contact_sheet and write_contact_sheet return std::expected with a Failure. Nothing stops a caller from writing write_contact_sheet(decoded, path, tile, cols); as a bare statement and losing the error. The same holds for run, write_audit, parse_landblock_list, decode_png_rgb, to_rgba8, and the read/unpack statics on records such as Palette and SurfaceTexture. I could add [[nodiscard]] to each function. Another option is to mark the types, but std::expected is a standard type I cannot annotate. Wrapping it in a project type would be a much larger change. Marking each function is direct, and it documents intent where a reader looks.

I put the attribute on both the header declaration and the definition so the two read alike. Having it on the declaration that callers see is what drives the warning. Once it is in place, I need to compile and look for call sites that now warn. Any place that drops the result on purpose should say so, probably with a (void) cast, or better, actually handle the error. A test can be a compile check: discarding the result of write_contact_sheet should raise a warning under -Werror.